A published pipe reply, such as the task list, has to be one finished string before the listener threads can send it. That means gluing pieces that already exist, like the list lines built while the task file is read, into a copy. I want a frame to be written straight from several texts in turn, so the wire bytes match a frame of their concatenation and no copy is made.

Today WriteFrame takes one string_view. It checks the size against the uint32 maximum, encodes the length and hands three parts to PipeConnection::WriteParts: the length, the text and a zero byte. I plan an overload that takes a span of string_views. It sums their sizes for the same limit check, then builds the part list as length, each text, zero. The single-text version becomes a one-element call into it, so there is only one code path. The part list needs texts.size() + 2 entries. I keep it in an 8-slot std::array on the stack when it fits and fall back to a vector when it is longer. That way the common case does not allocate, and a long list of lines still works. The server's ready reply then becomes a list of texts rather than one string, so Publish, the lookup (renamed Ready so it does not clash with the type) and ServeClient change with it, along with the server tests.

The test writes over a socketpair and reads exactly joined.size() + 5 bytes. It compares them with PipeFrame::Encode of the joined text. The cases are an empty list, a single text, empty texts mixed in, and eleven texts. The eleven texts push past the stack array and into the vector path.